When a demo file is checked rather than played, a bad value in the debug section (say, "playMode": "production" in lower case) ends the import of that section at the first mistake. The check reports only that one error, and the members after it never get read. The overlay can then be left with no font name. The check should list the mistake of each debug member it refuses and still read every other member. A refused member should take its default value, so the overlay's font always keeps a name. Outside a check, import should fail just as it does today.

Today DemoPlayerDebugSettings::importJson reads playMode, debugMode, font, the two font sizes, playbackRange and midiEnabled one after another, each with its default as fallback. The first reader that throws aborts the whole function, so anything after it is never assigned. Under a demo file check this costs twice. The user sees one error where there may be several, and the overlay's fontFileName can end up with no name at all, for example when debugMode fails before the font is read.

I want each member read on its own. A small generic lambda takes the field, its fallback and a reader that gets the fallback. It catches ExceptionInterface and rethrows unless DemoFileCheck::isRunning(). When a check is running it calls DemoFileCheck::note with the mistake and assigns the fallback. I prefer this to a single try/catch around the block, because that would still skip later members. It also beats separate try blocks for each line, which would repeat the same catch seven times. The font default becomes a named constant so the reader and the fallback share one value.

playbackRangeEnabled is still worked out from playbackRange after that read, so a refused range falls back to (0, 0) and leaves it disabled. midiEnabled also gets the same treatment. With no check running, behaviour is unchanged: the first exception propagates as before. Other places probably want the same richer reporting. The overlay font loading in the UI can name the member "root.debug.font" and the demo file when a font fails, and report a bad file only once across both sizes. The random background part can likewise carry the member naming its sourcePath. Those are separate edits.

A test should start from settings imported from a complete section, then reimport a faulty section under a DemoFileCheck. It should assert the exact error lines. One case has a lower-case playMode and another a lower-case debugMode with a font of "partial.ttf". After the faulty read, the fields should equal the defaults, except for the font that was read. That proves the refused member fell back and the later members were still read.